A PCM channel record has a loop field, and the game-side start code writes the loop's end frame into it. The mixer reads that field as a loop length. The two only agree when the loop begins at frame 0. The field should mean the end frame everywhere, so loops with a nonzero start play the right span.

Right now poll_pcm_channels copies the field at QUARN_PCM_CHANNEL_LOOP_LENGTH straight into v.loop_length. The producer side writes loop_end into that slot, and its own comment says end and length are only the same number when the loop starts at 0. With a nonzero loop_start, the voice therefore loops over start through start+end, which is too long or runs past the data. I'm taking the end-frame meaning as the contract, since that is what the game already writes. I'll rename the offset to QUARN_PCM_CHANNEL_LOOP_END with a note that 0 means no loop, and convert to a length here: loop_end minus loop_start when end is past start, otherwise 0. That also makes an end at or before the start mean no loop, instead of underflowing.

The test helper's PcmRecordFields, the benchmark's put_record and the existing tests all move to loop_end. The tail-once test should now give start 1 and end 3 and still hear 0.2, 0.3 repeating after the full sample. A full-sample loop should keep end equal to frames.